In the job lists, the first column shows the date and also the row icon. Its design width is fixed in twips, so with the current font a full date such as 00.00.0000 plus the icon gets clipped. When a list has no saved widths, the first column should open wide enough to show a whole date.

Right now `yukle` reads each column's `Genislik-N` setting and falls back to the design twip width from `tasarimGenislikleriTwip`. Column 0 also carries the row icon, for example the alarm icon in the reminder window's list. Its design value was picked for another font and ignores the icon, so dates get cut off. I only want to change the default. A width the user has saved should stay exactly as it is, even if it is narrow, because it was their choice. So I'll read the setting with -1 as a sentinel. Only when the result is negative do I take the design width and, for column 0, widen it. The new width is the header font's advance for "00.00.0000", plus 16 pixels for the icon and 16 for padding, converted with `twip`, and I take the larger of that and the design width.

Edge case: a design width of 0 marks a hidden column and must stay 0, which the `genislik > 0` check ensures. The hide test itself still looks at the design value. A test should cover three cases: first, with no saved settings column 0 ends up at least the date width plus the icon room; second, a saved smaller width is kept; third, a zero-width column stays hidden.